Speech start-up is only a stub today. It records the sound directory and nothing else: no speech settings are read, the translator and any engine are never started, and Speak says nothing. Start-up should read the speed and the per-speed settings and apply them, start the translator, and start an engine when the settings ask for one. A translator failure should be reported on the console, wait for Enter, and end the program. Finishing should wait for speech and then shut everything down, so that the program actually talks.

At present InitSpeechModule only takes the start-up directory, StartSpeech only stores the directory it is given, and FinishSpeech does nothing. The speaking side is also empty: Speak ignores its text. I need a home for the speech module's state that the speaking code can query. That state is the speed index from 1 to 5, the chosen engine with its voice, speed, pitch and type, the pending-speech flag, the three punctuation pauses, the repeat-click buffer of 44 header bytes plus 256 samples, and the last phonetic string. I am putting this in the speech header as accessors rather than globals, so that tests can check it and ResetSpeechModule can restore it.

The setting readers are exposed because their rules are subtle and worth testing directly. SettingInteger skips blanks, takes a sign, and reads decimal, "$" or "0x" hex. It returns the value of whatever converted and reports through `complete` whether the whole string converted. The pauses use a whole-or-default rule (250, 150, 200), so "20ms" keeps its default. CORTEFON takes the partial value, so "300x" gives 300. SettingYes is true unless the value is empty or starts with N or n. An out-of-range or absent speed becomes 3, "2x" gives 2, and a speed passed by the caller wins over the setting. The sound directory gains a final backslash unless it is empty. Tests should pin down each of these, plus the per-speed database names DB1 to DB5.